When a vault window is taller than the workspace, it gets cut to the view's height and scrolls up and down. Its vertical scroll bar then takes width from the content, so the content is squeezed or grows a horizontal scroll bar as well. The window should get enough extra width for that scroll bar whenever the workspace has room across.

Right now addAtNextCascadePosition sizes a new sub-window to its sizeHint. When the area is visible, that size is bounded to the view and expanded to the minimumSizeHint. The sizeHint of a scroll area does not count a scroll bar it does not need yet. So once the height is capped, the vertical bar appears inside the width we gave it and eats into the viewport. I will add the PM_ScrollBarExtent to the wanted width when the natural height is larger than the view's height. I will do the same the other way, adding to the height when the natural width is larger than the view's width. I base both checks on the natural size, so one added bar cannot set off the other. This only applies when the area is visible and the window's widget is a QAbstractScrollArea. The existing bound to the view still caps the result, so when there is no room the bar still squeezes.

In the existing test, I first assert there is room across: the widget's sizeHint width plus 30 must be less than the area's width. Then I expect the viewport's width to be at least the scroller content's sizeHint width, which means nothing is squeezed.